The picture fuzz body and the metafile fuzz body each carry their own copy of the same stored-record round-trip check. That check reads a record from the fuzz input, exercises it, writes it back, and aborts if the written bytes differ from the input prefix. The copies can drift apart. I want one shared check that both bodies use, with the behaviour of each left unchanged.

Right now FuzzPicture ends with a try block. It builds a CArchive over the input, serializes a CDibmap from it, and calls Image(). It then stores the record into a fresh QByteArray and aborts if that doesn't equal bytes.left(saved.size()). An ArchiveError is swallowed. FuzzMetafile repeats the same block for CMetaFile, except that its middle step is Play(dc, box). Only the record type and that one step differ. So I'll write a function template over the record type, taking a callable for the step in between. A lambda lets the metafile side capture dc and box by reference, while the picture side needs no captures. The helper can't rely on the caller's bytes, so it builds its own QByteArray copy of data and size.

The comparison rule has to stay exactly as it is. If the rewrite is longer than the input, left() returns the whole input, the arrays differ, and it aborts. Only ArchiveError is caught. Both of those carry over unchanged. The metafile body will pull in this header in place of its own archive includes, so this header must keep providing CArchive and ArchiveError. I should check that. The existing corpus replay tests for both bodies should keep passing without change, which pins down that the behaviour hasn't moved.